The table bindings can create tables, define columns and handle header parameters, but C and C++ callers still have no way to move cell data in or out. They cannot read or write a column over a range of rows, one row across several columns, or elements of an array cell. This holds for boolean, double, real, integer, short and text values. Without this, the bindings cannot fill a table or read one back. Callers need declarations whose sizes and string rules match what the library expects, including null flags and text buffer lengths.

Today the table section of this header stops after the header-keyword comment routines, ending with c_tbhgcm and c_tbhpcm, just before the end-of-table-bindings marker. Nothing declares the data transfers. The library has three transfer shapes, each with a get and a put: array-cell elements, one row of several columns, and one column over a row range. Each shape exists for five value types plus text. That makes thirty-six entry points, and callers must get every width right.

The numeric families differ only in letter and element type. A small macro that expands the six signatures per type, applied to b, d, r, i and s, keeps them uniform, and I undefine it afterwards. The library keeps booleans and integers as 64-bit, so both use std::int64_t. Null flags are 64-bit as well, one per value. Text cannot follow the same pattern because it takes an array of strings plus maxch, so I write those six declarations by hand. Put calls take const char *const *, and get calls take char ** with maxch. Array gets return the count actually read, as an int.

The header comment has to state the contract. First elements count from 1. Each result string needs maxch + 2 bytes. All n result strings are written from the conversion slot, including those past what the routine read. Callers therefore should not expect spare strings to stay untouched. Over-long text is cut to the field width. n of zero probably has to pass through without trouble.

The implementation file needs matching templates that wrap each call in the error guard, plus text handling through slot 1. The bindings test should cover the following:
- a column round trip that truncates a long name to the field width;
- a row across two text columns;
- an array cell where asking for five elements returns at most three and overwrites all five caller strings;
- a numeric column of doubles, also read back as an integer through the row form.